The README's developer section tells people to run commands such as "cmake --preset …", "cmake --build --preset …", "ctest --preset …" and "cmake --workflow --preset …". Nothing checks that the preset names it gives still exist in CMakePresets.json, or that each is the right kind for its command. When a preset is renamed or removed, the README quietly goes stale, and a reader copying a command gets an error. I want the README test suite to fail whenever the README names a preset that CMakePresets.json does not define for that command's kind.

The README test file already checks the players' part of the README against the plugin itself: the settings table against the registered variables, and the title the host lists. It reads the README through KADENZO_README. Nothing ties the developers' part to CMakePresets.json, even though that part quotes preset names in shell commands. I also want the file's header comment to mention this new check.

I need to get the preset names out of CMakePresets.json. A full JSON parser would be the obvious choice, but the test only needs each kind's names, and the file's layout is regular. So I'll take the text from the kind's key, such as "configurePresets", up to the next key ending in Presets":, and gather every "name": "…" in that span with a regex. This assumes the arrays are top-level keys that don't nest one another, and that the formatting puts exactly one space after the colon. Both are probably true of this file, but it is fragile. The test needs a path to the file, KADENZO_PRESETS. That is probably a compile definition the build must pass the way it passes KADENZO_README, so the CMake side of the tests needs a look and an edit. If the file is missing or the path is wrong, the parse quietly returns nothing. To guard against that, I assert up front that a configure preset named default exists, which turns a silent miss into a clear failure.

On the README side, one regex covers the four command shapes. The optional " --build" or " --workflow" after cmake, or the ctest program, picks the kind: testPresets, buildPresets, workflowPresets, or configurePresets by default. The README writes workflow alternatives as "NAME|NAME", so the name group allows names joined by pipes. I split on '|' and check each piece separately against the set for that kind. Names are limited to lowercase letters, digits and hyphens. A name in another style would not match at all rather than fail, and that is acceptable for how this project names presets.

Edge cases: a line can hold more than one command, so I walk every match on the line, not just the first. Each failure reports the README line number, the whole matched command, the name and the kind it was checked against. That way a stale name is easy to find. Rebuilding the set per match costs little given the file sizes.

Finally, if the regex stops matching anything, say because the README's command style changes, the test would pass vacuously. So I count every name checked and expect the count to be above zero. The test then pins down both things: every quoted preset exists in the right array, and the README quotes at least one.